The gallery's Picture settings tab builds its own resize controls: a "New size" checkbox, width × height fields, a "Quality level" checkbox, and luminance and chrominance fields over the HTMLResize record. It also parses, validates and stores those values itself. This copies resize handling that the application probably already has elsewhere, and the copies can drift apart. The tab should offer the same resize and quality options as the rest of the application, backed by the same HTMLResize setting. Its thumbnail, file name and link options should keep working as they do now.

Right now `galleryPictureFields` reads the HTMLResize record with `store.getRecord` and flattens it into `GalleryPictureFields`. It turns width, height, luma and chroma into strings and carries the `enabled` and `qualityGiven` flags along with them. `storeGalleryPictureFields` does the reverse. It parses the strings, keeps a width or height only if it is greater than 0, and keeps a quality only if it is between 0 and 100 inclusive. Then it writes the record back and refreshes `shown` so rejected input snaps back to the stored value. On top of that, the tab owns six widgets, their enable wiring, three strings (kNewSize, kSizeTimes, kQualityLevel) and the layout rows. That is a full resize editor welded into the gallery field struct.

I'll give that job to a dedicated resize panel widget. It is built with the store and `SettingsStore::name(setting::HTMLResize)`, so it reads and writes the record itself. That way the gallery functions only deal with their own five settings. Both functions shrink to the thumbnail size, display filenames and the two link flags. The struct drops its six resize members, and the tab holds a single panel pointer in place of the checkboxes and line edits. The three strings are no longer used and can go. I could keep the fields and have the panel feed them, but that keeps two paths writing the same record, which is the duplication I want gone.

The panel has to keep what the old code guaranteed. Non-positive sizes and qualities outside 0–100 must leave the stored value alone. The display must show the stored value after applying, and the enable state must follow the checkboxes. I still need to check how OK and Apply reach the panel so the record gets stored when the tab applies. Tests should check that the gallery functions no longer touch HTMLResize. They should also check that the panel round-trips the record and rejects width 0 and quality 101.